A crash (a sample whose tone share drops below the crash threshold) is only noted when a judged sample's amplitude is computed, not when a sample is held. The held samples around a crash should already know it happened, so that from the crash on, a moving level is treated as a change in receiver gain rather than a fade.

Today `amplitude()` sets `m_bCrashHeard` whenever `judged.fToneShare` is below `CRASH_TONE_SHARE`, just before it decides between `movingLevel()` and the classifier's level. `pushHeld()` holds a sample, scales it by `1.0f / m_pLevel->Gain()` and hands it to the segmenter. It never looks at the tone share. So whether a crash counts as heard depends on `amplitude()` running for that sample, and on it running before the held sample is handled. I probably cannot rely on that order. The crash sample and the ones after it can be held while the follower still believes any level movement is a fade.

I am moving the check into `pushHeld()`, with the same comparison and threshold, so the flag is set when the sample is held. I am not setting it in both places, because that only duplicates the test. I am also not calling `amplitude()` earlier, because it is meant to run once per judged sample. I will note that in the header. One thing still needs a look: does every judged sample pass through `pushHeld()`? If some skip it, they would no longer set the flag. A test should hold a sample with a tone share below the threshold and check that later level movement is then handled as a gain change.